The standalone MEX host always leaves an erroring call in one way, so a module is never tested under the other. MATLAB unwinds C++ frames on error, while older Octave longjmps past them. The host should be able to run either way, and mexCallMATLABWithTrap should work. Tests should also catch leaked mxMalloc/mxCalloc blocks.

Today the host's call state holds a single jmp_buf, so any error raised in a gateway jumps straight back to mexHostCall. It runs no destructors, and there is nowhere for a nested trap to land. mexHostDefineFunction says it answers mexCallMATLAB, and calling an undefined name raises. Leak checks count only live arrays. I want errors to leave either by a host-private exception (MATLAB's way, and Octave 7's) or by longjmp (older Octave's). The choice is made once per process from EXACTMEX_HOST_ERRORS. It defaults to throwing, except on 32-bit Windows, where GCC's per-DLL unwind tables would not see the module's frames. I'd rather abort on a misspelt mode than silently run the wrong one.

In the header I document that defined functions now answer mexCallMATLABWithTrap and that an undefined name returns the error rather than raising. I expose mxHostErrorsThrow so that tests can state which mode they ran in. I also add mxHostLiveBlocks next to mxHostLiveArrays. Traps must nest, each keeping its own target and restoring the outer one. Tests should pin these points. Destructors run only in throw mode. A trapped error, whether a failure or an undefined name, leaves the call going on with no output and no leaked arrays. An error raised after a trap still ends the call. Unfreed mxMalloc blocks are released.